On the watch list page, a device with a very long name (say sixty characters) widens the name column so much that the result and address columns are pushed out of view on a narrow page. Long cells should be cut short in the table, the full text should still be readable, and the result and address should stay visible beside the name.

Today CWatchListPage::Fill ends by calling resizeColumnsToContents, so every column grows to its widest cell. A sixty-character name gives a very wide name column, and the address column beside it ends past the viewport. MarkCell only sets a tooltip when CellProblem reports a fault. Otherwise the tooltip is cleared, so once a long cell is cut there would be no way to read it whole. I keep resizeColumnsToContents for ordinary widths and then cap every column except kResultColumn at a fixed maximum of 160 pixels. I leave out the result column because it sits beside the name so a narrow page shows it without scrolling, and its contents are short anyway. QTableWidget elides text that overflows with "…", so capping the width is enough. I don't make the name column stretch, because that would still compete with the address for space.

For the tooltip, a faulty cell keeps its problem text, since that matters more. A cell with no fault whose text is longer than a threshold of 16 characters gets its own text as the tooltip. Short cells keep an empty tooltip. The test should load a sixty-character name next to a short one. It should check that column 0 is at most 160 wide, that the long name's tooltip is the name, that the address column ends inside the viewport, and that the short name has no tooltip.